Head-pose tests that start from the centre-speaker-only 5.1 setup can be flaky. The first time the centre speaker plays, it triggers a rebuild. If that rebuild is still pending when a test offers its own pose, it can restore the tracker's pose and override the test's pose. Every test using this setup should start only after that rebuild has finished, not just the one test that waits for it today.

Right now readyWithCentreSpeakerOnly sets layout 1, zeroes reflectionMixAmount and roomModesAmount, prepares at 48 kHz and returns whatever readyWithAudio returns. Only NewestOfTwoQuickPosesIsTheOneHeard then plays the centre speaker with earEnergies (p, 2, 40) and pumps until isPoseUpdateIdle. That is the step that lets the speaker-activity rebuild finish. Any other test built on this helper probably sets its pose while that rebuild is still queued. When the rebuild lands afterwards, it carries the tracker's pose and wipes out the test's pose, so the outcome depends on timing.

I'll move the warm-up into the helper, so every caller starts from a settled state, and delete the copy in that one test. I also want to change the wait itself. Pumping isPoseUpdateIdle alone, with no rendering, may never reach idle if the update only progresses while audio is processed. So the predicate renders one block via earEnergies (p, 2, 1) before each check, with the same 60000 limit used in readyWithAudio. A false from readyWithAudio still returns early. The comment should explain why the warm-up exists. A test should show that a pose set right after the helper returns is the one heard.